The main-window tests sometimes inspect a device's tree item before the outcome of its open or close has been handled. The item's state reported after the helper's wait can then be stale, and the tests become flaky. Once the helper returns, an item should reflect the final outcome of its opening threads.

Settled in the MainWindow test fixture runs events until two things hold: OpeningThreads() is zero, and the item's data exists and is not kOpening. A closing item never shows kOpening, though, so only the thread count actually does the waiting. Each opening thread posts its outcome to the window before it ends. That means the thread count can reach zero while the posted outcome still sits in the queue unhandled. The test then reads the item's state or image before the window has applied the result.

I plan to keep the existing predicate and, once its wait returns, also drain pending events with test::ProcessEventsUntilIdle. That way whatever the finished threads posted gets handled before Settled returns. I still return the predicate's own result, so a timeout is still reported. I'd rather not add more conditions to the predicate, since I don't know which final state a given item should reach. Tests that check an item's state right after Settled should now see the same result on every run.